When File Save is refused because the email sender has no "@" and another tab is showing, the user sees the error but may not land on the email page with the cursor in the sender box. They should, with no save dialog opening.

Before saving, the dialog validates every page. A model-level test already checks that an invalid email server brings the email page to the front. The Qt view adds two more needs. The real tab widget must show the email view, not only the model's visible index. Keyboard focus must end in the sender field's actual widget. If focus is set before the tab switch, or while the field is hidden, Qt probably drops it or moves it elsewhere once the page appears.

I want a test that starts on the routing page and sets the sender to "no-at-sign". It expects the message, then calls OnFileSave and lets events settle. It then asserts three things: the message reads "\"@\" symbol IS required.", the window's current tab widget is the email view, and QApplication's focus widget is that view's sender field. It also checks that no save filters were requested, so the save dialog never opened.